When another client has switched Traffic Announcement on through the station service, and I press Send Basic in the station window with TA off in my settings, the service keeps TA on and the send still succeeds. The window, though, gives no sign that the service held TA on or who caused it. I want the status result after the send to say what the service said: that TA was kept on, and which client switched it on. It should not be an error or a pop-up. Without this, operators think their TA-off setting reached the encoder when it did not.

The station service already handles this case its own way. If one client has switched TA on and another send carries TA off, the service keeps TA on and still reports the send as successful. What matters is what the window does with that. The status result label, StatusResult, probably shows only the plain outcome, such as "Send Basic done", and drops whatever notice the service returned. The user sees success and has every reason to think the encoder now has TA off, while the simulator still holds "1".

I want the notice to go in the result line itself, after the normal outcome text and joined by an em dash, in the form "TA kept on: <client> switched it on". I could send it through the message path the window uses for errors and prompts. I do not want to, because that would turn a successful send into something that needs an answer or looks like a failure. The send really did succeed, so the only thing that should change is the words shown. I still need to check how the send result travels from the service reply into the window's status text, and that the notice is kept along the way rather than dropped at the session layer.

There are edge cases. When the service returns no notice, the result text must stay exactly as it is today, so the existing tests that check "done" and "cancelled" text keep passing. Read All cancel is one of them, and it checks with startsWith. When the send fails, the failure wording should come first, and any notice should not hide it. The client name in the notice has to be the label the service uses for the other process. That is the same label the line monitor shows, so the two views agree.

The test sets up a real ServiceLine. It starts the command-line tool with "ta on" against the station port, takes its label with CliLabel from the process id before the process ends, and checks that it exits with 0. Then a WindowRig on the same link with go_on set presses cmdSendBasic. To make the setup clear, the test first checks that the window's session config has the traffic-announce live switch off, using SwitchValue and LiveSwitch::kTrafficAnnounce. That needs the live switches header included. After the click, the test checks four things. No message was raised. The result starts with "Send Basic done". The result contains " — TA kept on: <label> switched it on". The simulator's TA value is still "1". Checking with contains instead of comparing the whole string leaves room for other details the result line may already carry.

I print the actual result text through QVERIFY2, so that a failure shows what the window really said. That matters because the em dash and the client label are easy to get slightly wrong.

While I am in this test file, I am also letting the formatter reflow a few long lines: the socket path data rows, the Read All cancelled check and the RunCli call. Nearby sources get the same formatting cleanup, including the port menu's station chooser, the socket dialog's refusal check, an include order fix and the line monitor's column fitting. None of that changes behaviour.